When a TCP line drops partway through reading a device, after the identifier arrives but during the parameter set, the read fails with no message at all. The user should see "Verbindung wurde unterbrochen" exactly once at the end, so they know the link was lost and the read didn't just quietly stop.

In this case the sim test sets DropAfterTelegrams to 3, so the line goes after the identifier. Today ReadDeviceData returns false, FLineGone is set, EKennung holds the identifier, and Win.Boxes stays empty. The silence is the bug: a lost line looks the same as a unit that refuses the parameter set. The answers tests make the difference clear. A refused parameter set ("!") should still fail with no box and nothing placed. A lost line late in the read, at "1B00" or "sa", should fail, report the lost connection once, show one "Verbindung wurde unterbrochen" box, leave the lamp off 1, and clear the hourglass.

So I want one report at the end of the read, keyed on FLineGone, rather than a box at each failing step. Per-step boxes could pile up when several requests in a row hit the dead line. The test should pin the box list to exactly that single text, and it should keep checking that FDeviceRead stays false, FLineGone is true and EKennung still holds the identifier.